DirectInput8Create can be overridden today only through a global function-pointer hook declared in a shared seams header. The test mock has to wire that hook up through a static "current instance" pointer and a forwarding function. The DirectDraw and COM creation paths have the same arrangement. This couples every service to one catch-all header and makes test doubles awkward to write. DirectInput should instead own its substitution point, next to the rest of its code. A test should be able to put its own object in the place of the real creator and later restore the default. The platform's own SDL-backed behaviour must stay as it is.

Right now DirectInput8Create first checks directInputCreateHook, which comes from platform/seam.h. If the hook is set, the call forwards to it. Otherwise it validates its arguments and builds a DirectInput on SDL's events: null out-pointer, a version other than DIRECTINPUT_VERSION, or a non-null outer all give DIERR_INVALIDPARAM, and an interface other than IID_IDirectInput8A gives E_NOINTERFACE. Because the hook is a bare function pointer, MockDirectInputModule needs a static Current() slot and a Forward trampoline to get back to its gmock method. The same shape is repeated for DirectDraw and CoCreateInstance, and those are moving to small abstract maker classes too. I want DirectInput to follow that pattern.

I'll declare a DirectInputMaker interface with MakeDirectInput in platform/dinput/service.h, along with UseDirectInputMaker. The existing body moves unchanged into an SdlInputMaker in an anonymous namespace, and a file-static pointer defaults to it. DirectInput8Create then simply delegates to that pointer. Passing null to UseDirectInputMaker restores the SDL maker, so the pointer is never null and the public entry point needs no branch. That is the edge case I care about. It also fits how the mock's destructor will tear down. I prefer a virtual interface to keeping the function pointer: a test object can implement it directly with no global trampoline, and each service's substitution point then lives in its own header instead of seam.h. The maker object is static, so it is always available, with no allocation or init-order worries inside this file.

The mock header switches its include to the new service header. MockDirectInputModule derives from DirectInputMaker and forwards MakeDirectInput to its mocked Create. I'll add a DirectInputStandIn that wraps a plain function for tests that don't need gmock. Other users of directInputCreateHook probably still need a look, and so does seam.h. Tests should pin three things: a live mock receives the exact arguments and its result comes back; once the mock is destroyed, the SDL path again rejects a bad version or interface; and a null out-pointer still gives DIERR_INVALIDPARAM.